When the job monitor misses CUPS events for a while, jobs that were submitted and also finished during that gap are never reported. They are neither announced as new nor as printed or cancelled. Only jobs still queued get picked up. A job that prints quickly while nobody is listening should still show up as added and then printed (or cancelled), exactly once. Jobs that already existed before monitoring started must not be reported as news.

Today, after a gap in the event stream, the monitor asks cupsd for Get-Jobs with "not-completed" and adopts each job it finds. `adopt` reports the job as new, and it additionally reports printing only when the state is JobProcessing. So a job that began and ended inside the gap is invisible: the query never lists it, and `adopt` would not describe its end even if it did. The fix is to list "all" jobs. That brings in old finished history, so I need a way to tell missed jobs from ancient ones. Job ids grow, so I'll have the translator keep the highest id it has ever known. `translate` raises it on each event that gets past its first early return, and on the first subscription I seed it from the existing job list. A finished job with an id at or below that mark is history and gets skipped. A newer one is adopted.

For a final state, `adopt` should look up the job's facts and feed a JobCompleted event with impressionsCompleted through `translate`. That reuses the same printed/deleting logic that live events use. `m_finished` still keeps the job from being reported twice. I'll sort the list so adoption runs oldest first. The test should pin down several things. A completed job newer than the noted mark yields ADD then SET PRINTED, with the pages-printed count taken from the impressions via the copies. The mark advances. A cancelled job gives DELETING. Adopting the same job again yields nothing.